Values written to the CSV that begin with characters such as "=", "+", "-" or "@" get taken for formulas when the file is opened in a spreadsheet program, which mangles product data or shows errors. The writer and the command line can now prevent this, but the window's options dialog offers no way to turn it on. Users of the window need the same choice, and it should be remembered with the other options.

The options dialog builds a combo for hits per genre, a combo for the encoding and a checkbox for skipping duplicates, each seeded from the incoming JobOptions. It lays them out as form rows above the OK and Cancel buttons, and options() reads them back. JobOptions already carries csvFormulaGuard, and the CSV writer uses it to prefix an apostrophe. So the dialog only needs one more checkbox. The setting is a plain on/off like skipDuplicates, so I use a checkbox rather than a combo. I add an m_formulaGuard member beside m_skipDuplicates in the header, start it checked from options.csvFormulaGuard, put its row right after the duplicates row and before the buttons, and copy isChecked() into the result in options(). I also extend the class comment to mention the new choice.

Tests find widgets by object name, so I give it the stable name "chkCsvFormulaGuard". The tests should pin down the round trip through the settings file. That means ticking the box writes CsvFormulaGuard=1 after SkipDuplicates in the [Options] section, and reopening restores the ticked state. They should also cover the case where everything else stays at its default and only the guard is on. A section should still be written then, with MaxHits=50 and CsvFormulaGuard=1. Writing and reading that key probably lives in the settings code, which still needs a look.